Two extension controls misbehave. If a ControlSwitch is set again while its thumb is still sliding from an animated setOn, the old slide keeps running and leaves the switch showing the other side, even though isOn reports the last value. Separately, a ControlButton background given as a sprite frame through setBackgroundSpriteFrameForState ends up as a plain sprite that keeps the frame's size. Other backgrounds are stretched over the button. The switch should always end up showing the side it was last set to, and sprite-frame backgrounds should stretch like the others. Both need regression tests.

For the switch, an animated setOn(false, true) starts an action that slides the inner sprite toward the off position. A second call, setOn(true) without animation, probably moves the thumb straight to the on position, but nothing stops the slide already running. On later ActionManager updates that slide keeps moving the sprite toward off. The result is a switch whose state says on but whose picture shows off. The fix is to stop any running slide whenever setOn is called again, before placing the thumb or starting a new slide. I prefer stopping the slide over letting it finish and fixing things up afterward: the most recent call should win, and the easiest way to ensure that is to cancel whatever came before. I still need to check whether the slide is tagged or stored so it can be stopped precisely without touching unrelated actions on the switch.

For the button, setBackgroundSpriteFrameForState probably wraps the frame in a plain Sprite. The other background paths use a ui::Scale9Sprite that is sized to the button's preferred size, which is why a plain sprite keeps the frame's own 8×8 size. The fix is to build a Scale9Sprite from the frame and pass it on through the same path the other backgrounds use. That means the source file needs ui/UIScale9Sprite.h, and the existing layout code does the stretching with no special case for frames.

The switch test uses a white 32-pixel mask, a red on-sprite, a blue off-sprite and a green 16-pixel thumb. It starts an animated switch to off, steps the action manager by 0 and then 0.05 so the slide is partway, calls setOn(true), and steps 0.3 so any leftover slide would have finished. It then checks isOn and samples pixels: red at (4,4), green thumb at (24,16), blue at (28,4), matching the on layout seen in the existing switch test. The test needs its own onEnter/onExit pair so the actions actually run.

The button test sets a preferred size of 32×32 and passes an 8×8 red frame for NORMAL. It then checks two things. First, getBackgroundSpriteForState returns something that casts to ui::Scale9Sprite. Second, red shows near both corners, at (2,2) and (30,30), and at the centre (16,16). A plain 8×8 sprite would only cover the middle, so the corner samples catch the old behaviour. This test file also needs 2d/SpriteFrame.h for SpriteFrame::createWithTexture, and UIScale9Sprite.h for the cast.